Decoding UTF-8 text into code points is on a hot path, and it does more work per multi-byte character than it needs to. Each continuation byte is tested with its own early-exit comparison, then its payload is masked out again. The surrogate exclusion uses two comparisons. The decoder should take fewer branches per character. Its results must not change: every input gets the same accept/reject decision, the same byte count and the same code point, including overlong forms, surrogates, values above U+10FFFF and truncated input.

Right now `DecodeValidChar` checks each continuation byte with a small `continues` lambda, `(p[i] & 0xC0) == 0x80`. The checks are chained with `||`, so a 4-byte sequence costs up to three separate short-circuit branches before the code point is built. Building it then re-masks each byte with `& 0x3F`. The 3-byte case rejects surrogates with `codePoint < 0xD800 || codePoint > 0xDFFF`, which is another pair of comparisons. None of this is wrong. It is just redundant work in a loop that runs once per character.

My plan is to XOR each continuation byte with 0x80 once. A real continuation byte (10xxxxxx) becomes a value of at most 0x3F, which is exactly its payload. Any other byte, ASCII or a lead byte, comes out above 0x3F. So a single value both validates the byte and supplies its bits. Because every valid payload fits in six bits, I can OR the payloads of a sequence together and compare once against 0x3F. That replaces one branch per byte. The surrogate test becomes one unsigned range check, `codePoint - 0xD800 >= 0x800`. I need to confirm that this subtraction really happens in unsigned arithmetic with `char32_t`, so that values below 0xD800 wrap to large numbers and pass. The `remaining` checks stay separate and come first, so nothing reads past the end of the buffer.

Tests should pin down the boundaries. Second bytes of 0x7F, 0x80, 0xBF and 0xC0 in each sequence length. U+D7FF and U+E000 accepted, U+D800 and U+DFFF rejected. The overlong forms E0 80 80 and F0 80 80 80 rejected. F4 8F BF BF accepted and F4 90 80 80 rejected. Truncated sequences rejected. Leads from 0x80 up to 0xC1 and from 0xF5 up must still return 0. The extender classification looks like it is getting the same treatment. Its early cutoff moves to 0xFE00 with a direct check for 0x20E3, and that should classify every code point the same way as before.